Tests that change environment variables each keep their own restore logic. The FileTime local-zone test saves TZ by hand and puts it back only at the very end, so an earlier early exit or failure path would leave a changed TZ behind for later tests. The store-file tests carry a private helper class for the same job. I want the shared per-test sandbox to own putting back the variables tests touch, including TZ, HOME and XDG_DATA_HOME, so each test just sets what it needs and nothing leaks into the next test.

In the FileTime test, CalendarFieldsAndLocalZone reads TZ through std::getenv, copies it into a std::string and then calls setenv from the offsetHours lambda several times. After the last EXPECT_EQ it either sets the saved value back or calls unsetenv. That restore step is just a plain statement at the end of the test body. A fatal assertion or an exception anywhere before it would skip it and leave the process in whatever zone the lambda set last. The store-file tests get around the same problem with a ScopedEnv class that lives only in their own file. So there are two separate copies of the same idea.

The sandbox already restores part of the environment in its destructor, namely HANDHELD_STORE, HANDHELD_MODULE_DIR and XDG_RUNTIME_DIR. The simplest fix is to have it also save HOME, XDG_DATA_HOME and TZ when it is built and put them back when it is destroyed. Then the FileTime test only needs a handheld::testing::Sandbox local declared before the lambda, and the manual save-and-restore code goes away. The store tests can drop ScopedEnv and call setenv and unsetenv directly, because their SandboxTest fixture already owns a sandbox. I prefer this to moving ScopedEnv into a shared header. With ScopedEnv, every test would have to remember to create it and to route each change through Set. With the sandbox, restoring happens because the fixture exists. The cost is that the sandbox creates a folder and clears faults for a test that only touches TZ, but that is a small price.

There are a few edge cases. A variable that was unset before the test must end up unset again, not set to an empty string. XDG_DATA_HOME is explicitly set to "" in one test, and that value must not be confused with unset. The sandbox header comment needs updating to list the new variables. The sandbox implementation file also has to capture them, and I still need to check that its destructor handles the missing-variable case.

The SystemTime refused table is packed under clang-format off so it reads as a grid. As a check, a later test that reads TZ or HOME should see the values from before the earlier test ran.